When taking the exclusive lock, any failure of the record lock is treated as "this file system has no record locks", so flock alone guards the change. A real I/O error of the lock manager is silently ignored and the change still goes ahead. Only genuinely missing record locks should fall back to flock. Any other lock failure should be reported, and nothing should be changed.

In ExclusiveFileLock's constructor, the WaitEnd::Failed case just breaks out of the wait, whatever the error was. The comment beside it assumes the cause is a file system without record locks, or a kernel without open file description locks. So EIO, EBADF, ENOMEM or EACCES from the F_OFD_SETLKW call is swallowed. The lock object is built without the record lock held, and the caller changes the users file anyway. I add a small predicate naming the errors that mean record locks are missing: EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS. For any other err I call fail with "Cannot lock (" + strerror(err) + "): " + lockPath. I don't retry or wait longer, because the deadline logic already handles busy locks, and an I/O error is no answer about support.

The header comment needs the new message and the error list. A test should inject each error through SetLockFaultHook, for every locked change. For the four missing-lock errors it should check that RecordLockHeld is false and the change succeeds. For the others it should check that the exact message is reported and the file bytes stay unchanged.